Watching a recorded game whose board is larger than the one in the current settings can produce a window that does not fit on the screen. Such games now come from the hall of fame and from opened files. They should be shown with a smaller tile that lets the board fit. If even the smallest tile the settings accept is too large, the player should get a clear message instead of a broken view, and any running game should not be lost.

Right now TGameWatch::Start takes a record and always shows it on the board at the window's own tile size, through form_.Board().ShowMachine. It cannot tell the caller whether the board fits, and it has no way to choose a different tile. I'll give the watch a reference to the TPlatform so it can ask for ScreenSize. WatchTile then tries the machine's SizeTile first and steps down by one to a minimum of 10, which is the narrowest tile the settings accept. For each size it checks CalcSizeWindow with the current panel flags against the screen, and it returns 0 when nothing fits. Start becomes bool: on 0 it reports an error naming the board dimensions and leaves everything unchanged. I store watchTile_ as 0 when the own tile fits, so a later options change still applies, and pass it on to ShowMachine. Probably ShowMachine needs that extra parameter; I still need to check how Board handles a nonzero value.

WatchTile is public so that callers can check before doing anything costly. Before asking to discard an active game, the hall-of-fame path and OpenFile should refuse a board that cannot fit. Otherwise the player gives up a game for nothing. The constructor call in TFormGame has to pass platform_. Tests should cover three cases: a board that fits at the own tile keeps watchTile_ at 0; an oversized board gets a smaller tile; a board that cannot fit at 10 makes Start return false with Active unchanged and the running game kept.